The template window can list and search templates, but its buttons and menu entries do nothing yet. Insert, Insert with format, Copy to clipboard (plain and HTML), New, Edit, Delete, Categorize, Pick folder and Help do not respond. Double-clicking or right-clicking a row in the template list also does nothing. Users need these commands to work so they can put a template into a new mail, a reply, a forward or the open item. They also need to manage their templates and pick the templates folder from the window itself.

Today the form wires only the search timer, the Clear button and the single click on lstEmails. None of the command buttons, their menu twins (mcmdInsert, mcmdInsertWithFormat, mcmdEdit, mcmdDelete, cmdCopyToCB, cmdCopyCBWithFormatting) or the list's double-click and mouse-down events have handlers. I want to declare one handler per command in the class and keep the bodies in a separate commands source file, so the form header does not grow into a wall of logic. In ConnectHandlers each menu entry binds to the same handler as its button, so both paths run the same code.

Several commands share steps. Insert and Insert with format differ only in formatting, so one InsertSelectedTemplate decides by the window's mode whether the template goes into a new mail, a reply or forward, or the active item. Edit, Delete, Copy and Insert all need the selected row. So NoRowSelected checks that the selection count is 0 and the index is -1. SelectedTemplate positions rsTemplateList and opens the item through the namespace using RowEntryId and RowStoreId, with the store id trimmed. New, Delete and Pick folder change the folder contents, so ReloadTemplateList rebuilds the lists and refreshes the view, with optional no-match text. Pick folder stores the last used folder and also sets objPrivateFolder as the add-in's templates folder. SaveLastUsedFolder passes its failures up to the caller rather than swallowing them.

Tests should check the following. Each button and its menu entry reach the same command. With no row selected the commands do not open anything. Picking a folder persists it and reloads the list.